The README's benchmark section can fall out of step with the benchmark script. When a measure is added to the script's default list, nothing makes sure the README mentions it in the sentence listing the measures or gives it a row in the table of measures. Readers choosing measures or reading a run's figures then find unexplained names. I want a guard that catches this drift.

The BenchScript tests already read scripts/bench.sh and other source files through ReadWhole and Lines under TAVFLOW_SOURCE_TREE and check that they agree. The script sets its default measures on a line starting with "measures=(". The README has a sentence beginning "The measures are " and a table whose rows start with "| `". Nothing ties these together, so a measure can ship without documentation. I'll add a test in the same style. It parses the words between "measures=(" and the closing paren. It then checks that each word appears backticked in the README sentence, which runs up to the next semicolon, and that each word is the first backticked cell of at least one table row.

Matching the README's actual phrasing is fragile, so the test should assert that the sentence exists and that at least two measures were parsed. Otherwise a renamed variable or a reworded sentence would let it pass with nothing checked. The failure messages should name the missing measure and quote the sentence. The README itself probably needs a look now, so that every current measure is listed and tabled before this test lands.